Pressing Esc on an unfinished polygon or lasso outline should keep what the user drew, closed a little away from its start, as one undo step. Today the engine throws the outline away, because it only keeps an outline that ends exactly on its first point.

Today cancelDrawing in both DrawingToolPolygon and DrawingToolLasso calls the finish routine with points.first() + DIFF_POINT. The stop point is then offset from the start. The real engine probably treats an outline that doesn't end on its first point as unclosed and drops it. The real-engine test shows this: after Esc, HasPaintedArea is false. The fix is to send the offset point as a normal Paint through the drawer, then finish at points.first() itself. The outline still runs on to next to its start, and it is now closed where the engine expects. Moving the offset point elsewhere wouldn't help, because the engine's rule is about the end point matching the first point.

The fake-drawer test must now expect six calls, not five. Call 4 is a paint at the offset scene point and call 5 is a stop at the start. A second Esc must still send nothing, and mouse tracking must still be off. In the real-engine test, Esc now leaves a painted area, and a single Undo clears it, which proves it is one undo step. The lasso has the same change, and its tests probably need the same look.